The file preview shows text files by treating every byte as one Latin-1 character. A text file saved as UTF-8 therefore turns into mojibake: "café" shows up with two odd characters where the é should be, and a dash becomes three junk symbols. Most text written today is UTF-8, so the text preview should show those files correctly. Older single-byte files, such as a Latin-1 "café crème", must keep displaying as they do now. Tests should cover both kinds of file.

Today ShowText cuts the buffer at the first NUL with strnlen, bounded by the given length. It then hands the bytes to QString::fromLatin1 and sets the result on PreviewTextView. Each byte becomes one code point, so the multi-byte sequences in UTF-8 files come out as separate garbage characters. The view still works out plain text versus HTML by itself, and that part should stay untouched.

My fix is to try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. I will use a QStringDecoder set to Utf8 with the Stateless flag and check hasError after one decode. I choose this over always decoding as UTF-8 because invalid sequences would turn into replacement characters, and old single-byte files would then read worse than they do now. Latin-1 stays the fallback because every byte string is valid Latin-1, so that branch never fails. Pure ASCII decodes the same either way. An empty buffer decodes to an empty string without error. A null data pointer arrives with n = 0, but I should confirm the decoder accepts a null, zero-length view. I will put the decode in a static helper, PreviewTextOf, declared in the header next to ShowText, and include QStringDecoder.

For tests, the catalogPreviews rows get a UTF-8 file that includes umlauts, accented letters and an en dash, and a Latin-1 file whose 0xE9 and 0xE8 bytes are invalid UTF-8. The expectations should name the exact decoded strings for these two files. All existing text rows should still compare against fromLatin1 of their bytes, which pins down that the ASCII files keep their current output.